The per-language print streams for PPLA and DPL can only be produced by building an instruction object. That makes the tests go through the class machinery just to check bytes. I want each language's stream available from the request, the resolution and a prepared image alone, and the stored-image tests rewritten to use it.

The height checks are also too weak. DPL's millimetre-to-tenths conversion is only compared against PPLA's, so a shared mistake would pass. DPL's header is never checked across the range of heights. Both languages should be pinned to the expected tenths and header text.

Right now the test helper `stream` is a template over the instruction class. It calls `generate<Language>` with a width of 7, the height, the cutter flag, 203 and the image bytes. The PPLA and DPL classes each have two constructors and their own `generateCommand` override, so the only way to get a stream is to build an instance. I am turning both into thin wrappers over free functions with the signature (request, dpi, image), the same shape TSPL and ESC/POS are moving to. Once that happens, a template parameter no longer fits. The helper should take the command function directly and hand it to `generate`. I still need to look at `generate` itself: it has to accept that function and stop constructing an instruction.

I considered keeping the template and instantiating the classes. I'm not doing that because the classes now only inherit `BaseInstruction`'s constructors and forward `params`, `dpi` and `bmpData`. Testing the free function exercises the real byte logic without loading printer defaults. Passing the function also keeps the two call sites in `DplIsPplaWithBareCr` simple: they just swap `pplaCommand` for `dplCommand`. The declarations say dpi is not read by either language, so passing 203 is harmless.

The height table is the weak spot. Today it pairs a millimetre value with the header text and checks only that `DPLInstruction::mmToTenths` equals `PPLAInstruction::mmToTenths`. If both were wrong in the same way, nothing would notice. I want each row to carry the integer tenths as well, and to assert that both converters return exactly that. The rows already cover the interesting cases. Zero gives "0000" and 1 gives "0010", showing the four-digit minimum. 1000 gives 10000, showing wider values are not truncated. −3 gives −29, whose padded form is "0-29". INT32_MAX stays INT32_MAX, the saturation at the top. The pairing of −3 with −29 is what the table records, so I keep it as given rather than second-guess it here.

DPL's header also deserves a check at every height, not only at 30 mm through the bare-CR comparison. The simplest way is to give `head` an end-of-line argument that defaults to "\r\n". For DPL I pass "\r" and compare the leading bytes of each DPL stream against that prefix, just as PPLA's is checked. That way the `m`, `M`, `c` and `O0000` lines are pinned for both languages at each height.

Nothing else in this file should move. The image fixture, the download and format strings and the cutter expectations stay the same, and so does the structure of the bare-CR test. The tests should then establish four things. PPLA streams match the expected bytes exactly at 30 mm with and without the cutter. Both languages produce the right header prefix at every tabulated height. Both converters return the literal tenths. DPL stays PPLA with bare CRs outside the image.